When the sound output a user picked is unplugged while it is playing, for example a USB headset pulled out, nothing checks what happens next. The stream should keep playing wherever the sound server moves it, with no error shown to the user. While the output is gone, choosing it by name should fall back to the default. Once it is plugged back in, the same name should find it again. This matters because people unplug and replug devices mid-playback all the time, and audio must not stop or stay lost.

The existing tests cover two cases: the default output playing while its change is reported, and a full server restart that takes outputs and stream away and then recovers. No test covers the case between them, where only the chosen output vanishes while the server stays up. In that case the server probably moves our stream to another sink on its own, so our side must not treat the loss as fatal. It also has to keep tracking outputs by name rather than by a stale index, so the returning device is found again.

I can mimic an unplug with a null sink under a fixed name. I load it through `Server.Pactl`, then unload it using the module id, which is the first line of the load output. I wait on `OutputIndex` to see the sink appear and later vanish, since device lists update asynchronously. Before the unplug I confirm with `SinkOfOurStream` that our stream really sits on that sink. Otherwise the removal would test nothing.

The test should pin down four things. First, while the output is absent, `ChooseOutput` with that name returns `DefaultOutputId`. Second, `FramesHanded` keeps growing, by more than 4000 frames within the wait, which shows the stream plays on rather than stalling. Third, after reloading, `ChooseOutput` resolves to the current `OutputIndex` for the name, which may differ from the old index. Fourth, `Messages` stays empty, because a moved stream is not an error worth telling the user about. If any of these fail, the sound code needs fixing next.